Checking whether a decoded track can be written currently does the same full pass as writing it. It copies every normalised sample into a vector and then throws the result away, only to learn whether one sample has a fix or a clock. With long tracks this costs memory and time for nothing. The check should stop at the first useful sample and build no copy. The writer has to keep exactly the same filtering and normalisation, so the two can never disagree about what counts as writable.

Right now timedSamples walks track.samples and gives each one a time: a sample without a time goes one second after the one before, and none goes beyond two days. It keeps a fix only where usableFix accepts the position and zeroes a speed or course that is not finite. Each sample goes into a vector that is reserved to the track's size, and along the way it ORs "fix or clock != kNoClock" into *anyUseful. isWritableTrack calls it only for that flag, so it pays for the whole copy and the whole walk even when the first sample settles the answer.

I want the normalisation to stay in one place, not split into a second loop that could drift from the first. So I turn the walk into a template, forEachTimedSample, that hands each normalised sample to a callback and stops when the callback returns false. The usefulness test moves into isUseful, shared by both callers. isWritableTrack sets its flag from isUseful and returns its negation, so it stops at the first useful sample and anyUseful stays true. If no sample is useful the walk runs to the end and the flag is false. writeSecondsTrack builds the same reserved vector as before and accumulates anyUseful over every sample, so it still returns -1 when nothing is useful, and the sort that follows sees the same samples. Stopping early is harmless here because the state carried between samples, the previous time, only matters for samples that come later.

Tests should check that isWritableTrack agrees with writeSecondsTrack's -1 result in several cases: a track that is entirely fixless and clockless, a useful sample first, a useful sample only at the end, and samples dropped by the time rules. Written output should not change.